The option store can get stuck. Once the options file nears its size bound, or once it holds a value whose escaped line would be too long, every later set fails, even for a small number, and the user's settings stop being saved. Text that wx holds but UTF-8 cannot express (code points above U+10FFFF, lone surrogate halves) is silently stored as something else. Sets should keep working whatever the file already holds. What is written must stay within the file and line bounds. Text that would not read back the same should be refused rather than altered.

Today `Save` rebuilds the whole file from `m_entries`. It returns false if any single line exceeds `kOptionLineMaxBytes`, or if the total exceeds `kOptionFileMaxBytes`. `Set` reloads first, so it carries whatever the file holds into that check. `ReadBounded` reads up to the file bound, cut after the last whole line. A file already at or near that bound therefore loads fine, but adding one value pushes it over, and the set fails. Every later set fails the same way. `Load` has a similar trap. It keeps any entry that unescapes, but a raw line break or zero byte in a stored value gets escaped by the writer, so the line can grow past the line bound. After that one entry, `Save` refuses everything.

For the line bound I want to apply the writer's own rule at both ends. I will pull the line format into one helper that builds a value's line exactly as `Save` writes it. `Load` drops an entry whose rewritten line would be too long, the same way it already drops one that fails to unescape. `Set` builds the new entry and checks its line. If the line is too long, `Set` restores the previous entries and fails for that value alone. It no longer poisons the whole file.

For the file bound, refusing to save is the wrong answer. So is cutting the tail the way a read would, because the tail is often exactly the value just set. I will remember, per open key, the names set through it, most recent last. Repeats are removed case-insensitively so the list mirrors `SameName`. `Close` clears the list, and the header needs the new member. When the total exceeds the bound, `Save` first keeps the set values, newest first. It then keeps the remaining entries in file order and stops at the first that does not fit, so what survives is a prefix, much like a bounded read would give. Kept lines still go out in their original order. If the save fails, `Set` also rolls back the name list.

Then there is text that has no UTF-8 form. wx lets code points above U+10FFFF and unpaired surrogates into a `wxString`, and `utf8_str()` of such a string comes out empty. Today `SetString` would store an empty value, and a name could collapse the same way. I will add a check that every character is a Unicode scalar value. It applies to `SetString`'s value and to names in `Set`. Failing is better than storing different text than the caller gave.

The low-level read and the atomic replace move into a separate option file module with its own read and replace functions. That module handles the non-blocking open and regular-file check, the link following, mode preservation, the temporary file and rename, and the folder sync. The store then deals only with the line format and the bounds, and drops its fcntl/unistd includes and `sstream`. The header line becomes a constant so its length can be counted into the budget.

The fuzz test should pin this down. For a readable, writable file, the number must always be stored. Whether the text is stored must equal whether it is pure Unicode. The test's name filter gains the same Unicode condition. After any successful set, the written bytes must be within `kOptionFileMaxBytes` and the longest line within `kOptionLineMaxBytes`. The existing checks on failed sets leaving the file's bytes and mode untouched, links staying links, and values reading back should still hold.